Without a window manager on X11, two things go wrong for students. If a program is opened through the Open dialog (by Ctrl+A or from the Arquivo menu) with its path typed in, so that the completion list is showing when Return is pressed, the keys typed right afterwards do not reach the new editor window. Also, when the explorer is open during a run or a dialog, it ends up hidden behind the main window afterwards. The editor should have the keys at once, and the explorer should come back in front of the main window.

Today FocusActiveEditor raises the main window, activates it and hands the keys to the active editor. Only the explorer's own openFileRequested handler raises the explorer again. So after a run or after a dialog closes, the path back through FocusAfterDialog or FocusActiveEditor puts the main window on top. Without a window manager nothing keeps the explorer, which is a separate top-level window, above it. The explorer is then still "visible" to Qt but covered on screen.

The keys problem comes from the file dialog's completion list. It is a pop-up, and it closes after its dialog does. While it is still open, the X server gives the keys to a window and Qt's window system records that window as the focus window. But Qt drops the activation, so QApplication has no active window and no widget has the focus. Calling activateWindow again does not help, because the server already thinks that window has the keys and nothing changes. My fix is to also watch for Hide events on widgets whose windowType is Qt::Popup. After the event loop turns, if QGuiApplication reports a focus window but there is no active window and no other pop-up, I find the top-level widget that owns that QWindow and make it the active window with setActiveWindow. I still need to check that the existing event filter actually sees those pop-up Hide events and not only dialog ones. The early returns matter: a nested pop-up that is still open, or an activation Qt did keep, must be left alone.

For the explorer, I think raising it in every caller is the wrong approach. That is what the openFileRequested lambda does, and it misses the run and dialog paths. Instead, FocusActiveEditor raises the explorer whenever it exists and is visible, right after raising and activating the main window and before handing the editor the keys. The extra raise in the lambda then becomes redundant and can go. Raising the explorer does not activate it, so the editor should keep the keys.

The tests belong in StudentPathsX11. I will add two small helpers. The first opens the explorer from the Ferramentas menu and waits until it is visible. The second checks that the explorer is actually in front: what it renders should differ from what is on screen in fewer than one pixel in twenty. One test runs both routes, Ctrl+A and the Arquivo menu with the explorer open. It types the full path, waits for the completion list, and presses Return until no file dialog is modal. Then it checks that the active editor has that file name, that typing lands at the caret, and that Ctrl+S writes "abc" before the original text. For the menu route it also checks that the explorer is in front.

A second test opens the explorer and starts a run from the editor. It answers the console and ends the run, then checks that typing lands at the caret and that the explorer is in front again.